The sound recorder decides which microphone to use by reading the VISTRELA_TEST_MICROPHONE environment variable deep inside the sound-input code. Tests have to set and unset process-wide environment state to get a test microphone. The recorder should be told its input sources (the machine's devices or a named test microphone) when it is created, so each recorder and test chooses its own.

At present CWavFile::CountDevices and StartRecording call CountSoundInputs() and NewDefaultSoundSource() with no arguments. Those consult getenv("VISTRELA_TEST_MICROPHONE") every time it is read, including once more in GstSoundSource::Start to decide on clicks. The choice is global and implicit, and the tests call setenv in each test and unsetenv in TearDown. That is fragile and hides a dependency. I want the sources passed in: CWavFile takes a DeviceSources at construction and keeps it as a const member. CheckDevices passes it to CountDevices, which stays static and gains a sources parameter, and StartRecording passes it to NewDefaultSoundSource. The sound-source code parses testMicrophone once into the source, so Open and Start read the same choice.

I keep the meaning of the values unchanged. "sine[:HZ]", "clicks", and "none" or any other value for no input all stay the same, and an unset test microphone still means the machine's devices. Other callers of the CWavFile constructor and of CountDevices need updating and should be checked. The tests should build the sources directly instead of touching the environment. They should check a count of 1 for "sine:1000" and 0 for "none", the no-devices notice, and recording with "sine".